When an action tab of the HUD switches pages while the pointer stays still (for example, clicking the hotel button opens the hotel menu and a build card now sits under the pointer), nothing treats that card as hovered. No tooltip, no hint text and no available/unavailable look appear until the mouse moves. The card under a still pointer should be hovered as if the pointer had just arrived. Its look and hint should keep following the level, such as the worker count.

Right now the scene manager only handles a still pointer at the end of a scene transition. In onEvent74 it asks the cursor source for the position and posts a MouseMoveEvent to the scene with ChildrenThenHandle. Tab switches never do this, so after a page change hover states stay stale. I'll move that logic into a public SceneManager method so the tab node can call it once its transition finishes, passing the manager itself as the receiver. It does nothing without a receiver, without a cursor source, or when no position is given.

Ordering matters. The page that left has to send its unhover notices before the move arrives, or they would undo the hover the move sets up. So I won't reuse postEvent. Instead I'll put the entry straight into queue_ with push_front, which the header describes as behind every event already queued, even while the queue is being delivered. postEvent probably doesn't guarantee that placement during delivery, but I still need to confirm how it places entries at that point. The old page also needs an unhover when the tab switches, so that coming back to it counts as a new hover. The test should open level 35 with eight workers, build the palace hotel, click where the palace card will appear and keep the pointer there. It should then check that the card is hovered, looks unavailable and has a hint saying it is short of two workers, and that once the workers return it looks available and its hint offers the build.